In the infrared session, every raw scan takes two threads to handle. The packet server's talk thread reads the scan, queues it and sets the packet event. The session thread then wakes, pops the scan and runs the scan step. This handover costs a wake-up and a context switch per scan. It adds latency between reading a scan and processing it.

The infrared path should process each scan right where it is read, in order. It must lose no scans that arrive around the switch. The watchdog and the scan-silence watch must keep working as they do now. The camera path must stay as it is, because its scan step waits for answers from the frame.

Today RunArmedLoop waits on the configuration event and the packet event, with a timeout of 8. After a wake-up it feeds the watchdog if the interval is due. A config change ends the loop. Otherwise it pops a raw scan from the server's queue and hands it to the scan step, with NoteScan and WatchScanSilence keeping the silence watch. Both sessions use this loop. For infrared, that means one talk-thread push and one session-thread wake per scan, which is pure overhead because the infrared scan step asks the frame nothing.

My plan is to let the server's talk thread run the scan step itself. The server gets a scan handler (SetScanHandler). CompletePacket gives each touch-data packet to it before queueing, and SetScanHandler drains already queued scans into the new handler first, so order holds.

On the session side, RunArmedLoop gets a ScanThread argument that defaults to Session, so the camera call site is untouched. With Reader, the loop lends the step through a small RAII guard. I use a guard rather than a plain set and clear because the loop has several returns: stopped, configuration changed, frame pulled out. Every one of them must take the handler back before the session's pipeline is destroyed. The guard sits in a std::optional, which keeps the camera path free of any handler.

In reader mode, the talk thread's callback goes to OnReaderScan. It returns early if running is cleared or a stop is requested, so a session that is ending takes no more scans. Otherwise it feeds the watchdog if due, notes the scan and runs the step. The session loop then must not feed the watchdog itself, so only one thread touches lastFeed_. On a packet-event wake it just resets the event and continues: any wake now is an answer or a stop, never a scan. The session thread still runs WatchScanSilence, while NoteScan now runs on the talk thread. That makes lastScan_ and silenceLogged_ shared, so they become atomics in the header.

Edge cases. Scans queued before the handler is set run on the lending thread, which is the session thread during the emplace. That is fine because the session loop has not started yet. The handler must never wait for an answer, since the talk thread reads no answers while it runs. Fire-and-forget sends such as feeding the watchdog are allowed. Fast-reply mode still drops scans ahead of the handler check.

A test should pin down several things. Scans queued before the handler arrive first and run on the lending thread. Later scans run on the talk thread, in order, and never reach the queue. The handler can send a non-waiting request, such as a watchdog feed, and the frame receives it. Answers still go to their own queue. After the handler is cleared, scans queue again.